Today there is no way to snapshot a drive's settings, compare them, or put them back. Users need to save every EEPROM setting of each axis to a file, diff two files or a file against the live drives, and restore a file's settings onto drives, with a dry run, a backup and confirmation first.

The commands header declares one runner per command: list, get, set, watch, faults and completion. Each runner but completion's takes the common Options and perhaps a list of strings. Save, diff and restore each need more than that. Save needs an output path and whether to include RAM. Diff needs two operands, where the second may be absent and then means the live drives. Restore needs a file, an optional source axis, a dry-run flag and a no-backup flag. I bundle these into one request struct that main fills directly from CLI11. I do this instead of adding a separate signature per command, because the three share the file field and one object binds cleanly to all the subcommands' options. The source axis is a std::optional<unsigned>, so I add the optional header here.

Main also has to record whether --axis was given, because the common options probably cannot tell an explicit axis from the default. That matters for --from, which maps one axis onto the chosen ones. Main also needs the three dispatch calls and the new names in the unknown-command message. Tests should pin down diff's exit codes (0 same, 1 different, 2 trouble) and the '-' shown for a side that lacks a setting. They should also check that restore writes nothing on a dry run or when it has no terminal and -y is not given.